The main window (Form2) keeps its own copy of the event logic on each toolkit. Key presses, the clock tick, status-panel clicks, unloading and the choice of default services each live in the window class, and the Qt window repeats the same defaulting. Controls are also looked up by string name, so a misspelt name gives back a null handle that the code quietly skips. I want the window's behaviour written once, shared by both front ends and testable without a real window. Control references should be checked by the compiler, so a wrong name fails the build instead of failing silently.

Today the Win32 Form2 does three jobs. It builds the native controls. It fills in whatever Form2Services left empty: openWebSite falls back to openMakerSite, endProgram to PostQuitMessage, and the file system, message box, common dialog and drive source each get an owned fallback when the pointer is null. It also runs the handlers itself: Timer1_Timer, StatusBar1_PanelClick, Command12_Click, Command13_Click, the per-control *_KeyPress methods, and a generic keyPress that switches on design::form2KeyAction. The Qt Form2 repeats almost the same fallback block into its bridge. Every control is found through control("Text1") and the like. That is why createWindow carries `status != nullptr` and `timer != nullptr` guards, and why wireKeys has to skip focusable controls whose lookup returns null.

The cause is that the VB-style event logic sits in each toolkit's window, not behind a shared interface. Since the design layer now gives a typed Form2Control enum and ControlSurface takes that enum, I want the handlers moved into a Form2Controller. The window then only builds widgets, forwards events, and does the few shell jobs that are native. I also want the two-tier default choice folded into one ServicesInUse object. It takes the caller's Form2Services plus a ToolkitServices made of factories: a message box tied to window_ and the taskbar, a common dialog, openMakerSite, and PostQuitMessage. Another way would be a small helper that only dedupes the fallback block and leaves the handlers where they are. That would still leave the behaviour untestable and duplicated, so I go with the controller.

In createWindow I build ControlIds<Form2Control> from p.built right after creation and replace every string lookup with p.built.control(Form2Control::X). The design is meant to hold every enumerated control, so I drop the null guards on StatusBar1 and Timer1 and use timer->interval directly. That makes a test that walks the enum against form2Design() important. wireKeys becomes simpler. For each control in tabOrder it maps the name to an id with controlNamed. Where there is an id and a handle it sends the key to controller->keyPress(id, keyAscii). A name with no id is skipped, as a null handle was before.

The clock needs care. The native part, GetTimeFormatEx, stays in the window as timeOfDay(). It returns nullopt when the length is not positive, and otherwise the text without the terminator. The controller's Timer1_Timer presumably asks the shell for that and sets the panel. showDate stays in the WM_TIMER branch after the controller call, because the date panel turning over at midnight is the status bar's own job. WM_CLOSE asks the controller whether a job is running: if one is, the repaint hook gets StopAndEnd; if not, it calls Form_Unload, which presumably ends up at endProgram. The NM_CLICK handling on the status bar forwards the 1-based panel number to the controller.

On ordering: the List1 callback and the toolkit factories capture `this` and reach parts_->controller or parts_->taskbar at call time. The taskbar exists before ServicesInUse, and the controller is built before any message can arrive, so that holds. Form2 is passed to the controller as a Form2Shell. The engine native_file_system include goes, because the fallback file system is no longer chosen here. Probably the header has to drop services_ and the old handler declarations, and Form1 and the Qt window move to the same pattern.

Tests should pin down several things: that Enter in a text box starts a split or merge as form2KeyAction says, that the Press action clicks the button, that a panel click and the About button reach the shell, that Form_Unload with no job ends the program, that a failed time format leaves the clock panel alone, and that every Form2Control name is present in the design.